Settings files moved between printers need more care than the config command gives them. Today the printer and firmware recorded in a saved file are ignored when the file is applied. There is also no way to preview what a file or assignment would change, and no way to check the result after writing. Users want to compare a file against the printer and do a dry run that only reads, and they want writes verified. A file saved from one model should be refused on another unless forced. These checks need tests of their own.

The config command tests build their own harness in this test file. It is a ConfigCli struct that holds a temp dir, an in-process PrinterModel with a VirtualPlatform, and a PELMORA_REGISTRY override set in the constructor and cleared in the destructor. It also has helpers for the held settings, the settings store and the command log, plus a Run that prepends "pelmora --tcp 127.0.0.1:9100 config" and captures stdout, stderr and status into a Result. I am about to add a separate test file for profile behaviour: diff, dry run, verify, and the model and firmware checks. That file needs exactly this harness. Copying it would let the two drift apart, so I am moving ConfigCli and Result into a shared support header and pulling them in here with using declarations on test::ConfigCli and test::Result.

The header has to keep every member this file relies on, namely dir, printer, held(), store(), Stored(), Logged() and Run(). Behaviour must stay the same, including setting the registry environment variable per instance. The new tests also use cli.dir and cli.printer directly, so those stay public. Only one include changes here, from PrinterRig.h to ConfigCli.h. The shared header probably still needs PrinterRig for TempDir, and it needs the RunPelmora declaration. The existing tests in this file should pass untouched, which confirms that the move changed nothing.